Writing the analysis manifest next to the extracted WAV file needs the whole binary property list in memory, and a long envelope series makes that large. The manifest also can only be staged from one finished buffer. Large outputs should be streamed to disk piece by piece, and their replacement should still be atomic. A caller should also be able to flush a folder once after putting several files into it, instead of depending on a later atomic write.

Today StagedFile only takes a complete std::string_view or Bytes. It writes the temporary file and flushes it in the constructor, and commit() renames it over the path. Its comment says the folder is left to the caller and that a later writeFileAtomically into the same folder flushes it. No public call flushes a folder on its own. The property list encoder now has a sink form that hands bytes out in pieces. Feeding those pieces to a file needs a staged file that is still open and that can be appended to.

I am adding a third constructor that leaves an empty temporary file open. The class keeps its descriptor in fd_. write() takes a std::span of bytes and may only be called before flush(). flush() syncs the file and closes it. A second call to flush() does nothing, and commit() flushes first if nobody has. This lets the slow sync happen on the sink's worker thread while commit() waits until the caller orders the rename. I am also exposing syncFolder, so a caller that renames several files can flush their folder once. I prefer this to writing into a std::string and using the existing constructor, because that would bring back the full in-memory copy. The destructor must close a descriptor that is still open as well as remove the temporary file.

The test should write several pieces, call flush() twice, and check that the target still holds the old content until commit(). After commit() it should hold the joined text, and the folder should contain only the target, with no leftover temporary file.